A reference-function term with no exponential factor and no second power of r keeps the trimming radius the input file gives it, for example 25, even though the term should end at its A value. Its integrals then run past where the term stops, and the Gaussian overlaps stop at R_SCALE. The fit error can then come out below zero. Such a term should end at its A value under every trimming type. A test should pin this down.

Today the second pass of read_reference_function handles a term without exponential factor only inside the branch where A_VALUE is nonzero and R_SECOND_POWER is nonzero. In that branch it swaps the powers, sets TRIM_RADIUS to A_VALUE and TRIM_DELTA to 0, and sets bo_term. A plain term with alpha and beta 0, A value 1 and no second power skips all of this and keeps whatever trimming radius the file gives it. I want to separate the power exchange from the end-at-A rule. The swap stays tied to the second power. The A-value trimming applies when alpha and beta are both 0 and either the exchange happened or A_VALUE is above 0. A value at or below 0 is still left to the later checks to refuse.

The test builds an input with A value 1, alpha exponent 0 and a trimming radius of 25, and runs it under the types N, T and S. For each type it expects no error, R_POWER still 0, TRIM_RADIUS 1 and TRIM_DELTA 0. It also expects TRIM_TYPE to be 'T' and TRIM_RMAX to be 1. That last part depends on how bo_term feeds the later trimming setup, so I still need to check it.